On the desktop full screen, the SDL window fits each frame between black bars. Pointer positions and cursor warps already use frame pixels, but GetClientSize still reports the whole desktop. Callers therefore see a client area that does not match the frame they drew or the coordinates they receive. While a fitted frame is showing, the client size should be the frame's size. Once the window leaves the desktop full screen, it should go back to the real client size. The test fake should behave the same way, so code above the window sees one consistent picture.

Today SdlWindow::GetClientSize reads the cached Geometry, taking clientWidth and clientHeight under mGeometryMutex through ReadGeometry. RefreshGeometry fills that cache from SDL, so on the desktop full screen it reports the desktop-sized surface. ShowFrame already sets mFrameFitted from IsDesktopFullScreen and computes mFit with FrameFit::Of, and MapPointer turns client positions into frame pixels. So the pointer lives in frame space while the size lives in desktop space. The interface comment should say outright that while a fitted frame shows, the client area is the frame: its size, pointer positions and WarpCursor all use frame pixels.

GetClientSize can be called off the main thread, which is why the geometry sits behind a mutex. mFrameFitted and mFit are plain main-thread members, so I don't want GetClientSize to read them. Instead, ShowFrame will store the fitted frame's width and height in mFittedWidth and mFittedHeight, guarded by mGeometryMutex. It stores zero when the frame is not fitted. GetClientSize takes the lock and returns the fitted size only when mGeometry.fullScreen is set and mFittedWidth is positive; otherwise it falls back to the cached client size. Checking fullScreen as well as the stored size covers the gap after the window leaves full screen and before the next frame is shown.

Leaving full screen also needs explicit cleanup. SetDesktopFullScreen(false) will clear mFrameFitted and zero the stored size, then refresh the geometry, so nothing stale remains. The fake needs the same rule. Its GetClientSize returns mFit's frame size while fullScreen and mFrameFitted are both set, and its SetDesktopFullScreen clears mFrameFitted when turned off. There is a catch: the fake's ShowFrame used GetClientSize to size its picture, which would now feed back the previous frame's size. So it needs a separate whole-client-area query. On the SDL side, ShowFrame takes its target size from the window surface, so it is unaffected.

While I'm here, the rect type used for the work area moves to PixelRect in its own header, replacing ScreenRect. Every declaration and use switches over, including the fake and the geometry test. The SDL test should show a narrow fitted frame on the desktop full screen and check that GetClientSize equals the frame's width and height. After leaving full screen, it should check that the size no longer equals the frame's.